The event-loop watchdog tests mix Spanish and English identifiers. The threshold table's expected-value field and the local holding captured output have Spanish names, while the surrounding code, test names and the rest of the suite use English. This makes the tests harder to read and grep for contributors who don't read Spanish. The test-local names should be in English, in step with the same cleanup in the sibling test files. The user-visible diagnostic text must stay exactly as it is, since the tests assert on it. The test must also include the header under the name the module uses now.

This test covers the frame watchdog. `ParsedLikeAStandardDecimal` drives `read_threshold` through a table of cases whose expected-result field is `esperado`. `FirstSlowViewOnlyPrintsTheColdCacheNotice` captures output into a string called `texto` and checks it with `rfind` at position 0, a `find` for the "peor de 3 cuadros" line, and a check that "20.0" is absent. Some of the tests are already grouped under the `Vigia` suite name, but the file still includes `eventloop/watchdog.h`. The header probably goes by the vigia name in the module now, so I need to confirm that name and point the include at `eventloop/vigia.h`.

The renames are purely local. `esperado` becomes `want` in the `Case` struct and in the `EXPECT_EQ` that uses it. `texto` becomes `text` everywhere it is used: the `rfind` prefix check, the two `<< text` failure messages, and the two `find` checks. The sibling test files are getting the same treatment (`mensajes` becomes `messages`, `copia` becomes `copied`, `formas` becomes `shapes`), so I'll use the same plain English nouns here for consistency.

I am deliberately not touching the string literals. "tavok: el primer view() tardó 30.0 ms — incluye cachés frías…" and the rest are the program's real Spanish output. Translating them in the test would make it assert on text the code never prints. The only visible side effect is that the multi-line `rfind` argument loses one column of indentation, because `text` is one character shorter than `texto`.

The test behaviour stays the same: the same threshold cases, including the `inf` and `NaN` checks, and the same output assertions. The one real risk is the include. If the header were not actually reachable under the new name, the file would stop compiling. So the build of this test target is the thing to check. Beyond that, each test should pass exactly as before.